A device preset such as --preset should set the output format when neither -f nor the output name picks one, instead of everything falling back to bmp. The check should also notice when an input is a device file being read back (xbm, c/h, bin), so the device options describe that input.

Right now check_general settles the format early. It takes -f first, then the output name's extension. If neither gives one, it writes kFormatBmp straight away. So by the time the preset could say "this panel wants c or bin", the format is already bmp, and the preset can't tell that bmp from a real choice. I'll keep the named format, or kFormatUnset, at that step. Then I call apply_device_preset(o), which fills the format only when none is chosen, and fall back to bmp only after that. The order stays: -f, then the name, then the preset, then bmp. The error for an unrecognised extension stays ahead of all of this.

Next I walk the inputs and set o.reads_device when device_input_named matches an xbm, c/h or bin name. A name with no device extension leaves it false. Tests should pin down these cases:
- -f wins over the preset.
- An output extension wins over the preset.
- A preset with no -o extension gets its own format.
- With neither, the result is still bmp.
- A .bin input sets reads_device and a .png input doesn't.

Probably check_size_limit should see the preset's size too, which ordering it last gives.